An AVIF picture whose ftyp box names "mif1" as its major brand, and lists "avif" only among its compatible brands, is not recognised as AVIF today. Such a file gets treated as not matching its .avif extension. Any file that declares the avif (or avis) brand anywhere in its ftyp box should count as AVIF. A plain HEIF file that never mentions avif should still be rejected.

Right now isAvif checks only that bytes 4–7 read "ftyp" and that the major brand at offset 8 is "avif" or "avis". Many encoders write "mif1" as the major brand and put "avif" only in the compatible-brand list that follows. Those files fail the check. I will read the box size from the first four bytes as a big-endian integer and walk the brands. That means the major brand at 8, then a jump over the four-byte minor version to 16, then every four bytes after that. The walk stops at the smaller of the declared size and the bytes actually read. Bounding by both covers a size field that claims more than we have, and one too small to hold any compatible brands. I also require at least 16 bytes up front, which covers the major brand and the minor version. Matching any brand position, rather than adding "mif1" as a special major brand, keeps plain HEIF files out, because they never list avif.

The tests need care. The old avif fixture declared a size of 0x1c but was only 12 bytes long, so the new length guard would reject it. It becomes a complete 20-byte box with size 0x14 and one compatible brand. The tests should also cover a "mif1" file that carries avif among its compatible brands, which must pass. A "mif1" file whose only other brand is heic must fail. The existing "heic as avif" case must still be rejected.